The file-size estimate in the setup panel sometimes disagrees in the last decimal place with the figure the scanner software is expected to show. This happens when the size lands on a rounding boundary. For example, nine tiles at 100 µm should read "File size: 1.2 MB", and the one-hour case of 891 tiles at 100 µm should read "113.9 MB", not "113.8 MB". Operators compare this number against what they expect on disk, so every tile count of the bed, at every resolution, should show the same one-decimal value.

The estimate probably comes from a per-tile size of about 0.0319444 MB at 200 µm. That figure is multiplied by the tile count and by the square of 200 µm over the chosen resolution, then printed with one decimal. The existing expectations were written against whatever precision the code uses now, which is probably plain double arithmetic on a decimal constant. That is why the one-hour row expects "113.8 MB". Nine tiles at 100 µm is 9 × 4 × 0.0319444…, which is just above 1.15. Whether it prints 1.1 or 1.2 depends entirely on how the per-tile value and the product are rounded.

The behaviour I want is that of single precision. The tile value is the float with bits 3D02D82F. It is multiplied in double by the tile count and the squared factor, the product is rounded to float, and that result is formatted with %.1f. A decimal literal in the test could itself round to a slightly different float. So I will build the tile value from its exact bit pattern with memcpy, which needs <cstring>. That way the test states the intended value without ambiguity.

A few hand-picked rows would not be enough, because the boundary cases are scattered and nobody can list them all. Instead I will sweep every tile count from 1 up to kTileColumns × kTileRows. The sweep runs once per resolution button, 200, 100, 50 and 25 µm, with factors 1, 2, 4 and 8. For each count it sets scanDur.num, clicks the button and compares labelFileSize against the single-precision formula. The sweep starts on a KIREL-5 model, since other models may hide some resolutions. I will also keep two explicit rows in the existing resolution data so the failure is readable on its own. One is the corrected one-hour row at "113.9 MB", which keeps its read time of "1hrs 0min 0sec". The other is a new nine-tile row at 100 µm expecting "1.2 MB" and "1min 11sec".

The production computation also has to change to this float rounding, and I still need to check where it lives. Other tests assert file-size text as well. The template-load test now expects "4.6 MB" for nine tiles at 50 µm, so those expectations have to agree with the same rule.